The VGI writer's text and coordinate records are built two ways: as raw bytes when everything is ASCII, and through Qt strings otherwise. The tests compare the two ways only for two short texts. Long texts that no longer fit the writer's line building are not covered. Points and multipoints are not covered either: the driver never exports them, but writeGeometry can still write them. These paths should be pinned down so that both ways keep producing identical lines, in either decimal separator, with height items written correctly. Otherwise the writer's record building can't be reworked safely.

Today TextRecordSameForAsciiAndOtherTexts loops over the two decimal separators and two texts, "x  y" and one starting with a two-byte UTF-8 character. It exports a point with a text and compares the third line of the file with the expected record after squeezing, with the separator swapped in. That covers the ASCII byte path and the text path, but only for tiny inputs. The writer probably builds short ASCII records in a fixed line buffer and falls back to a growing string for longer ones, so the size boundary itself is untested.

I'll keep the test's structure and widen the inputs to an array of std::string. It keeps the two short texts and adds three long ones: 190 'a's followed by blanks and a tab before "b", 199 'c's and " d", and 600 'e's with three blanks before "f". The loop variable becomes a string, and text is taken from c_str() so the rest of the body stays as it is. Together these texts probably land just under, near and well past whatever limit the line buffer has, and they mix runs of blanks with a tab so squeezing and control cleaning also run on the long path. A SCOPED_TRACE of the full 600-character text would be unreadable. The trace therefore gets the separator, the first 20 characters and the length.

Points and multipoints need their own test. The driver doesn't export them, so a file-level export can't reach them, and the test has to call writeGeometry directly. It builds a TGIS_LayerVGI and sets setForceVysky for height mode. It turns off the main attribute with setZapisAtributyMain(false) so only geometry lines come out. The target is a TGIS_MemoryStream with code page 1250, and the key has Hladina 3 and TypObjektu Bod, with start true. After Close, the bytes are compared as a Latin-1 string with the expected lines.

The cases should pin down these things. A plain point with a height writes "&L P 10.00 20.00 Z=5.00". Coordinates come out with their sign flipped and two decimals. The Z item appears even outside height mode. Height mode adds " S=1". In height mode, a point without a height writes nothing at all. A multipoint starts with "&L P" and continues with "P" lines. In height mode each of those lines carries its own Z and S=1, and without heights it carries neither. Every line ends in CRLF.

Nothing else in this file needs to change. The writer's coordinate-record building and attribute lines are covered by their own tests elsewhere, so these tests only need to hold the observable lines steady while that code moves toward buffer-based building.